A run writes its changes straight into the data. Before that happens, the user should be able to see what would change and confirm or back out. A driver's message should also come with details the user can open. Both the window and scripted tests need to handle these confirmations.

The window's Interaction implementation, WindowInteraction, offers an input prompt, a plain message and a warning, and nothing else. There is no Yes/No question, and no way to attach a driver's longer text to a message. Form2 is gaining Preview Changes, Stop and Undo buttons and a changes dialog, and those flows need to ask before writing. So the header declares a questionBox override and a three-argument messageBox override. The base Interaction gives the details overload a default that drops the details, so the command-line and silent implementations only have to add questionBox, which answers true.

Scripted mode has to stay non-interactive. A question records "question: " plus the text and returns a stored answer, which defaults to Yes and is set with setQuestionAnswer. A message with details records " [details: …]" after its text. The comment on shown() needs updating to match. A test should check both recorded forms, the titles, and that setQuestionAnswer(false) makes every question answer No.